Editing the flowsheet leaves the document unaware of it. Renaming, deleting or pasting blocks, adding a global structure or setting a variable does not mark the document modified, and open views are not told to refresh. "Import flowsheet" only asks for a file and records the action without bringing anything in. There is also no way to turn a block into a standalone model that carries its current values, or to switch a block to another model type. All of these are wanted.

Today every mutating method on CFlowsheetHost ends by calling m_built.reset(). That drops the cached instantiation, and nothing else happens. The host does not know the document, and the document only wires up onProblem and isLocked. As a result an edit made through the host never sets the modified flag and never reaches UpdateAllViews. I want a single outbound signal for this. I'll add an onChanged callback that takes an LPARAM hint, alongside the existing callbacks, plus a private Changed(hint) that resets m_built and then fires the callback. Each mutator passes the hint that fits it: contents for rename, blocks removed for delete, blocks added for paste and global structures, values changed for SetVariable. Views can then refresh only as much as they need. A callback suits better than handing the host a document pointer, because onProblem and isLocked already work that way. LPARAM comes from platform/Types.h, so that header gets included.

Next come the new operations. ImportInto replaces the container's body with another flowsheet's text. It refuses when locked and signals a replaced-flowsheet hint. ActiveModelText parses a block's type definition, renames it, and fills each declaration from the block's current variable. It fails for units that are missing, are not blocks, or have problems. UseModel retypes a block. On the document side, the callback sets the modified flag and updates all views, and ImportFlowsheet finally loads the chosen file.

Tests should check that each mutator fires onChanged once with the right hint, and not at all on failure or when locked. Import should replace the body. ActiveModelText should reject hierarchies and blocks with problems.